When a help page, or a web link such as the home page or the order page, cannot be opened because no browser starts, nothing happens and the person gets no word of it. They should be warned and told which page or address it was, so they can open it themselves.

Right now ShowHelpContext resolves the page for a context and hands its file URL to the test opener if one is set, or to QDesktopServices::openUrl otherwise. It returns that result, and a false is simply dropped. The menu actions for the home page, editions and order pages probably open their addresses some similar way and stay silent too. I'd rather have one routine that opens any address in the browser and, on failure, shows a warning naming it, than add a message box at each call site. The routine would use the prompt service so tests can script it. It takes an optional parent widget. It shows the address with PreferLocalFile so a help page appears as a plain path rather than a file URL.

The main window actions then need to go through it, and that still needs a look. The help test should install an opener that fails. It should check that ShowHelpContext returns false and that exactly one warning is raised, reading: No web browser could be started to show "<help folder>265.html". An empty page still returns false early with no message.